Scanning an older iPhone backup folder uses far too much memory. Every property list is parsed into a libplist tree and then copied into Qt values, so a large older manifest, which names every file on the phone with several fields each, costs many times its own size while both forms are alive. Worse, the folder scan reads every file whole, including databases and media of tens of megabytes, just to learn that they are not property lists. Backup scanning should stay close to the size of the lists it actually needs. Damaged or hostile lists must still be refused cleanly.

Today `parse` hands the bytes to libplist, either `plist_from_bin` or `plist_from_xml`. It then walks the resulting tree with the recursive `convert` into a QVariant, and the tree is freed by the `PlistPtr` owner only when `parse` returns. During conversion both the libplist nodes and the Qt values exist at once. On an older manifest with tens of thousands of entries, each a small dictionary, that doubles an already heavy footprint. Because libplist can end the process on a NUL in a dictionary key or on deep nesting, the code also pre-scans the input. For binary input it runs `BinaryListCheck`, and for XML it counts tags with `xmlNestingDepth`. Those guards exist only to shield libplist.

I want to convert straight into Qt values. For XML, the project probably already has an XML property list reader on the host side, `XmlPropertyListReader::readData`, which fills a `PropertyListError`. I still need to check that it limits nesting itself. If it does, `xmlNestingDepth` can go, and a failure is reported as "damaged XML property list: " followed by the reader's message. For binary input I will add a small `BinaryPropertyList` reader. `open` validates the trailer and offsets, and `value(top, kMaxDepth, kMaxExpandedValues, error)` builds the QVariant directly. It needs every kind libplist handled: booleans, integers including the sixteen-byte form, UIDs, four- and eight-byte reals, ASCII and UTF-16 strings, data, dates, arrays, sets and dictionaries. Dictionary keys must be strings, and anything of unknown kind is refused.

I keep `BinaryListCheck` as the structural pass before any value is made. It catches cycles, depth beyond kMaxDepth, more references than bytes, and expansion past kMaxNodes. The expansion budget is shared as `kMaxExpandedValues`, so the check and the converter agree, and its comment must now describe what the check guards rather than libplist's failures. Extending libplist or streaming its tree wouldn't help, because the duplicate tree is exactly the cost I am trying to remove. With both conversions gone, the epoch offset, `PlistFree` and the `<plist/plist.h>` include all go too.

The second cost comes from `dictionaryFromFile`. It checks `kMaxBytes`, but that check alone doesn't stop it from reading a large database whole during a folder scan. So before `readAll` I'll peek at the first 64 bytes and continue only when they start with "bplist", or with optional white space followed by '<'. A UTF-8 byte-order mark may come first and is skipped. A file with nothing but white space in its head, or any other first byte, is rejected without being read in full.

There are edge cases. An empty input and a size beyond the limit keep their errors. A binary null object should come out as an invalid QVariant, which callers already treat as failure. A count or reference running past the object data, a real of three bytes, and an integer used as a dictionary key must all be refused. They must never produce a value or crash.

Tests should cover each binary object kind by hand-building lists, including the damaged cases above. They should check that a folder holding large non-plist files is scanned without the peak resident size growing by anything near their size, and that an Info.plist preceded by a BOM and white space still parses. Finally, a forty-thousand-entry older manifest should be listed at a few times its file size.